The download run drives the main window's controls directly. It formats the label text, starts and stops the once-a-second lines timer, and calls busy and idle itself. So the window cannot decide how a run's progress is shown, and the headless host has to copy the same screen logic. Worse, a run that ends by Cancel, a No answer or a failure can leave the lines refresh running, so a stale count is written into the label while the window is at rest. The run should only report what happened. The window should turn those reports into its labels, timer and busy/idle state, and the timer must stop whenever a run ends.

Today Form1 acts as the run's DownloadHost, and the run tells it exactly what to paint. Through setStatus, showVersion, showLinesRemaining and setLinesRemainingText the run hands over finished label strings. Through setLinesTimerEnabled it starts and stops Timer3. It calls enterBusyState and enterIdleState itself. The run also holds onto the window's variables through variables(), so the lines counters are updated on its side. Because of that, the same presentation rules live both in the run and in every host.

What I want is for the run to report events and for each host to decide what they mean on its screen. Form1 will take on three roles. SettingsSource serves the control reads that settingText and settingNumber already do. DownloadObserver receives events: runStarted, statusChanged with a StatusKind, handshakeStarted, versionKnown, fileStarted, linesRemaining, fileEnded, runEnded, eepromChoiceWithdrawn and fileChoiceWanted. DownloadHost keeps only the event wait. performDownload then passes the window three times into the DownloadRun constructor and turns the button number into a DownloadMode with downloadModeFromButton.

The version label is a small rule that moves into the window. On handshakeStarted the window shows DownloadTexts::VersionLabel without a number. On versionKnown it appends formatVersionNumber(version.number), but only if version.takesEeprom(); an older bootloader leaves the bare label. fileStarted sets DownloadPlan to 1 for EEPROM and 2 otherwise, sets LinesTotal and LinesRemaining to the countdown, shows Label14 with that number, covers the status line and starts Timer3. linesRemaining only writes the variable. Timer3 already paints it once a second, and redrawing the label per line would cost more than the line itself. fileEnded writes "0" and stops the timer.

The edge case this targets is a run that ends without a fileEnded: Cancel, a No answer, a failure mid-file. runEnded always stops Timer3 before EnterIdleState, so the stale-count refresh cannot survive the run. Calling stop on a timer that is already stopped does no harm, so I don't need to track its state in Form1. The headless host does track it and only journals "timer3: off" when the timer was on. The old split between letEventsRun and waitForEvents collapses into a single letEventsRun(maxMs), forwarded to m_eventWait. The event_wait header moves under platform.

Other pieces change with this: HeadlessHost gets the same observer methods, and the run's constructor takes settings, observer, host, port and clock. I still need to check that Form1's header declares fileStarted, linesRemaining, fileEnded, runEnded and fileChoiceWanted as overrides, and that showVersionLabel has replaced showVersion there. Tests should pin down several things through the headless journal. A cancelled or failed run mid-file must leave the lines timer off, with the host idle. A bootloader that cannot take EEPROM must show the version label without a number. fileStarted must set the plan and both counters from the countdown. A normal file end must leave the lines text at "0".